When a person-number list is decoded into a selection, or after `eller`, the selection's kept row count is left stale until someone stores `antal` by hand. I want the count kept correct by every operation. Then searches and the outline view can trust `count()` without a separate counting pass, and no caller has to fix it up afterwards.

Right now `Tspsmalurval::count()` is maintained by `satt`, `och` and `kopiera`. `sattUtanAntal` and `markRows` set bits without touching `count_`, and `eller` leaves it unchanged. Callers are expected to compute `antal` and call `setCount`. That is easy to forget, and the outline view calls `rebuildIndex` straight after reading the count. I plan to drop `setCount` and `sattUtanAntal`. `markRows` will count newly set bits without a branch: it adds one whenever the bit was clear before. That way a row decoded twice is not counted twice. `eller` also has to count what it adds.

In the person-list file tests I check that `sel.count()` equals the decoded row count. Then I decode the same list again and check that the count does not change, which covers the double-count edge case. The blob case should give a count of 1. The selection tests need `count()` to equal `antal()` after `eller` and after random operations.